The trailing comments in this ConfigD link test file, on the too_long literal and the namespace closers, are separated from the code by two spaces, where the project's formatting rules want one. A formatter check on this file probably flags it. Make the comment spacing conform so the check passes and the file matches the rest of the codebase.

The test BadConfigdEndsTheDaemonWithStatus1 has a trailing comment after the too_long string literal, and the file ends with two namespace-closing braces that carry trailing comments. All three use two spaces before the slashes. That is the Google-style default, and the project's formatter setup probably expects a single space instead, likely through SpacesBeforeTrailingComments set to 1. That needs confirming in the project's clang-format config.

I only change the whitespace before those comments. The comment text stays as it is, including the 0x4000001 note. The test's behaviour stays exactly the same, since no code, string content or case data changes. I'd rather rerun the formatter over the whole file than edit by hand, so nothing else drifts. Other files with the same pattern probably need the same treatment, and the formatter handles those too. No new test is needed. A clean formatter check and the unchanged test passing are enough.